Writing rides is slower than it should be. The intake writes the same columns for ride after ride, yet each row write spends noticeable time on string work in the database layer. It rebuilds the same long INSERT or UPDATE text every time, and every date-time value is formatted through a slow printf-style path. Per-row overhead should drop without any change in behaviour. The same statement text should reach the database, and dates should still be bound as local wall-clock text in "yyyy-MM-dd HH:mm:ss" form. Bulk imports and steady ride intake both pay this cost, so it matters.

For each call, insertRow loops over the ColumnValues, collects column names into one QStringList and a "?" per column into another, and converts each value through columnValue. It then assembles "INSERT INTO %1 (%2) VALUES (%3)" with QString::arg and joins, or "INSERT INTO %1 DEFAULT VALUES" when there are no columns, and hands that text to exec. updateRow does the same to build "UPDATE %1 SET %2 WHERE %3 = ?". Since statements is a hash keyed by SQL text, exec probably hashes that whole long string on every lookup as well. In boundValue, every valid QDateTime goes through QString::asprintf with a six-field pattern, which is expensive for something done once per column per row.

The intake writes the same shape over and over, so the obvious saving is to remember the last statement and reuse it. I keep one remembered row statement per kind in Database::Private, one for the last insert and one for the last update. Each holds the table, the ordered column names, the key column for updates, and the SQL text. Before building anything I compare against it. The table must match, the key column must match for updates, and the column names must match in order, one by one, with the pairs in values. That comparison is cheap next to the joins and arg calls. I considered a hash keyed by table plus column list, but that means building and hashing a key on every call, which is the cost I want to avoid. A single slot per kind fits the repeat pattern well. If two shapes alternate, the slot simply rebuilds each time, which is no worse than now.

The bound values must still be computed on every call, so the columnValue loop stays unconditional. I reserve the list first: values.size() for inserts, plus one for updates because the key is appended. The Q_ASSERT(isIdentifier(column)) checks move into the rebuild branch. A cached shape was already checked when it was first built, so nothing is lost. The column order matters because the placeholders are positional, and the exact, order-sensitive comparison covers that. An empty values list on insert gives an empty column list, which compares equal to a remembered empty list for the same table, so the DEFAULT VALUES text is reused correctly. updateRow already returns early before this point in some case, so the cache is only reached on real writes.

For dates I write a small formatter that fills a char16_t buffer of 19 characters. The year gets four digits and the other fields two, written right to left by repeated mod 10. The separators are '-', '-', ' ', ':', ':'. This matches the old "%04d-%02d-%02d %02d:%02d:%02d" for years 0 to 9999. A negative year, or one above four digits, would come out differently. I think that is acceptable for ride timestamps, but it should be noted. Invalid date-times still return a null string before the formatter is reached.

Decimal::toString gets the same treatment elsewhere: it pads and inserts the point directly instead of using arg. I need to keep its output identical for negative values with a zero whole part, and for scale zero.

Tests should cover several things. Repeated inserts with the same columns, then a different column order, then a different table, must each hit the right SQL. The same goes for updates where only the key column changes. An empty insert must still use DEFAULT VALUES. Datetime binding must give zero-padded fields, for example year 5 as "0005" and single-digit months and seconds padded. Decimal strings must be checked for values such as -0.05, 0.5 and 12 at scale zero.